Charts are always drawn navy on white text: the background and foreground are fixed, and every line, box, dot and text item can only carry one of the sixteen palette colours. Some charts need other colours, such as a different background and foreground, or lines in a colour outside the palette. A chart should be able to take any background and foreground colours after it is created, with the background showing through at once. Lines should accept arbitrary colours. Existing charts should look exactly as they do now unless they set something different.

Today ChartSurface fixes its colours in two file-scope constants, kBackground as Palette::Navy and kForeground as Palette::White. backgroundColour() and foregroundColour() convert those through PaletteColour. point() and printText() record their dot and text with kForeground. Every recorded item (DrawnLine, DrawnBox, DrawnFilledBox, DrawnDot, DrawnText) stores a Palette value, so the drawing record itself can only hold palette entries. That is the real cause. Even if I made the background settable, nothing recorded could carry a colour outside the sixteen.

The record's items should hold QColor instead of Palette. The surface then keeps background_ and foreground_ as QColor members, defaulting to PaletteColour(Palette::Navy) and PaletteColour(Palette::White), so untouched charts look the same. The two getters return those members. point() and printText() record foreground_. box() and filledBox() keep their Palette parameter and convert it when recording. line() and lineTo() each get a QColor overload, and the Palette versions simply forward through PaletteColour. I prefer this to widening Palette or adding an index-plus-custom scheme: the record already ends up as QColor when painted, and one conversion point at the API edge keeps callers that pass palette names unchanged. I only need QColor overloads where a need exists, lines and polylines. I won't add them to boxes yet.

setColours(background, foreground) stores both values, then calls restartImage() and update(). The background fills everything not drawn over, so the backing image has to be rebuilt, not just repainted. Already recorded items keep whatever colour they were given. Text and dots drawn earlier therefore stay in the old foreground. The header comment should say so plainly rather than leave it implied. I also need to check that whatever fills the image actually reads backgroundColour() or background_ rather than a leftover constant, since the constants go away.

Other places compare recorded colours. The test helpers that describe items and filter lines by colour (Lines, PolylinesOf) now compare line.colour against PaletteColour(colour). Their Name helper has to map a QColor back to a palette name by searching the sixteen entries, falling back to #rrggbb when there is no match. That fallback matters: a custom colour should still print readably. A palette entry drawn through the QColor overload should still be reported by its palette name. One subtlety is that QColor equality depends on spec as well as value. A colour built some other way might not match PaletteColour even when it looks identical. Passing it through PaletteColour consistently avoids that.

Tests should pin down a few things. A fresh chart still reports navy and white. After setColours, the image's untouched pixels are the new background, and later text or dots use the new foreground. Items recorded before the call keep their old colour. A line drawn with a non-palette QColor is recorded with exactly that colour and named by its hex form. Palette-based line and lineTo calls record the same colours they did before.